Every settings page spells out its parameter sets field by field, setting per-set flags by hand: whether Read first takes the edit boxes in, and whether replies carry a leading byte. The antenna-tracker sets all share the same rules, and the one that behaves differently is easy to miss. Forgetting or mistyping a flag gives a page that silently reads or parses wrongly. I want a single, shared way to declare a record-backed set and name which family's rules it follows. Every existing page should keep exactly the behaviour it has today.

Today the tracker servo page defines four ParameterSet constants with designated initializers. Three of them, kOffsets, kStepSet and kYawPid, set readTakesBoxes to true and leave leadingByte at its default. kServoGapSet sets neither flag, and a comment notes that its Read leaves the boxes as they are. The compass calibration page repeats the same pattern. The AHRS noise page instead sets leadingByte. Each set states its name, requests, buttons, reply record, fields and these flags in full.

The flags are really properties of a device family, not of each set. The tracker's replies have no leading byte, and its Read and Default take the boxes in first. The AHRS records have a leading byte. Writing this out per set means the difference between kServoGapSet and its neighbours depends on one missing line, and a new set can drop a flag without anything noticing. So I want to build a set from its varying parts plus a named family rule, with no rule meaning plain behaviour. Then kServoGapSet simply names no rule, and the tracker sets say they follow the tracker's rules.

I prefer a factory with a rules value over extending the aggregate with more booleans or adding a per-page helper. More booleans keep the same problem. A per-page helper, like the Noise field builder the AHRS page already has, only moves the duplication around. That builder is itself worth pulling into a shared place that the AHRS page and probably other filter-noise pages can include, along with the Read/Write/Default caption set. The rules value has to map exactly onto what readTakesBoxes and leadingByte do now. In particular, the tracker rule has to reproduce exactly what readTakesBoxes set to true does for Read and Default, and I should confirm how that flag is consumed before writing the new comments.

The factory's arguments are positional: requests and buttons in the order read, write, reset. That creates edge cases where the old code relied on designated fields. kCalibration has a read and a reset but no write, so it needs an explicit nullptr request and a 0 button in the middle slot. I need to check that 0 is the default for "no button", so that nothing changes. kReadings has only a read request and no buttons at all, because the tracker reports those values unprompted, so it passes an empty button list. Two-entry lists, as in kStepSet and kServoGapSet, must leave the reset slot empty, just as before.

The old comment about short replies also needs care. The removed wording says a reply shorter than the record's layout changes nothing. That guarantee lives in the dispatcher, not in these definitions, so rewording the comments around the family rule loses nothing. Beyond this page, the compass calibration dialog and the AHRS settings page should move to the same factory in the same change, and any other page still using the aggregate form probably should as well, for consistency.

A test should build each converted set and compare it field by field with what the old aggregate produced. That covers name, all three request slots, all three button slots, the record, readTakesBoxes, leadingByte, and the field span's size and contents. It should specifically pin down that kServoGapSet does not take boxes on Read, that kCalibration's write slot is empty, that kReadings has no buttons, and that the AHRS noise set keeps its leading byte.